When a transcoding run is killed or crashes, it leaves litter behind. Its private "trackmill-" folder stays in the temporary folder, holding scripts and status files, and the half-written ".tm-" MP3s stay next to the real outputs. Nothing ever cleans these up, so they pile up across runs and clutter users' music folders.

When a new job starts, the leftovers of runs that are truly gone should be cleared away. This must never touch a run that is still going, recent work, another user's folders, or files the program did not make itself.

Today TPrivateFolder::Ensure makes a unique folder named with the "trackmill-" prefix and keeps a handle to it, and Remove deletes it on a normal exit. PrepareFile creates the temporary MP3 with CreateUnique in the output folder before the scratch folder exists. If the process dies, nothing records which temporaries belonged to which run. A later run has no way to tell its own debris apart from another run's work that is still under way.

I want each private folder to describe itself. Ensure writes an "owner" file holding the pid and the process start time. The start time is field 22 of /proc/<pid>/stat, and I read it after the last ')' because the command name can contain blanks and parentheses. A pid alone is not enough because pids get reused; together with the start time it names exactly one process. NoteTemporary appends each temporary MP3 path to a "temporaries" file. This is why PrepareFile has to call scratch.Ensure before CreateUnique, so there is a folder to record the path in. Then a static RemoveAbandoned(maxAgeSeconds) scans the base folder. TranscodeJob::Start calls it with a new constant of 3600 seconds before the job goes to Running.

One alternative would be to sweep output folders for ".tm-" files by name. That is too broad: it would guess at files in places I only know about from the list, and it cannot see a concurrent run. Another would be to treat any folder older than some age as dead. But the folder's mtime only moves when entries inside it are created or removed, so a long encode could look stale. So a folder counts as abandoned only when all three hold: it has an owner file, that owner is not running, and its mtime is at or before the cutoff. A folder without an owner file is not known to be ours and stays. For folders that are not abandoned, I collect their temporaries into a returned set so a caller can tell which files are still in use.

I also have to be strict about what I touch. I only consider names that are the prefix plus exactly six characters. I lstat them, so links are not followed, and require a directory owned by the effective uid. I open the directory with O_NOFOLLOW and read its files through that handle. A listed temporary is removed only if all of these hold: a stat that does not follow links says it is a regular file, it was modified at or before the cutoff, and its file name starts with ".tm-". Inside the folder I unlink only names I make myself: "owner", "temporaries", and "<digits>.sh" or "<digits>.status". If anything else is in the folder, the final rmdir fails and the folder stays, which is what I want. The temporaries file is read with a 1 << 20 limit, so a huge or corrupt file cannot balloon. Garbage in the owner file makes sscanf fail, and the owner then counts as not running. The rest of the checks still guard that case.

Alongside this, stopping a job changes as well. Both pools now ask the process group to end, then kill it after platform::kStopGraceMs. The process pool's destructor kills stragglers, which makes orphans less likely in the first place. StopAll goes away, and any remaining callers still need a look.

Tests should cover several cases. A folder whose owner line names the current process survives, and its temporaries come back in the set. A folder with a dead or unparsable owner and an old mtime is emptied and removed, along with its old ".tm-" file. A recent mtime keeps a dead run's folder. A missing owner file keeps the folder. A stray file in the folder keeps the directory. A listed path that is a symlink, lacks the ".tm-" prefix, or is recent is left alone. A directory with the right name that is a symlink, or has the wrong length, is skipped.